The compare window for a received program turns the edited text back into bytes in its own way, apart from how the program editor saves. The two paths can disagree. The compare window uses one line end for the whole program and does not keep each line's own end, whether CR LF, LF, CR or mixed. The editor's handling of foreign characters and of code-page bytes such as no-break space lives only in the editor.

Both should produce the same bytes from an unchanged document, every Windows-1252 byte included. The editor should keep refusing a character the code page lacks and say where it stands. The compare window should write '?' for such a character instead.

Today CNCEditor::currentBytes walks the document's raw text, which is blocks joined by U+2029. For each line it calls ProgramText::appendLine and appends lineEndBytes, using either m_usualEnd or, when m_mixed is set, a LineEndData stored on the block. It stops at the first foreign character and reports the block and column. CompareWindow instead fills its editor with ProgramTextView::toDisplay and reads it back with ProgramTextView::fromEditor using a single m_lineEnd. So the two sides can disagree on line ends and on foreign characters. I want one shared routine.

I plan to put ProgramText::fromEdited in ProgramText and move the ProgramText files under comm, so the compare window can use them too. It takes the raw text and an EndOf callback that is asked for line 0, 1, 2 and so on, strictly in order. That ordering lets a document wrapper step through its blocks alongside instead of looking them up. The block-data handling goes into a ProgramDocument helper with fill and bytes, used by both windows.

I keep using the raw text rather than the plain text, because plain text turns byte 0xA0, the no-break space, into an ordinary blank. Lines split on U+2029, U+2028 or '\n'. A Foreign mode picks between refusing and writing '?'. When writing '?', I resume after the bad column, and I keep a running offset so the column reported by Refuse stays correct. An overload taking a single LineEnd serves simple callers.

The tests should cover a round trip from show to fromEdited for several inputs:
- CR LF, LF and CR line ends
- mixed line ends
- empty lines
- no final line end
- every code-page byte except NUL, CR and LF
- a NUL byte

The shown text gets its '\n' replaced by U+2029 first. The tests should also check that endOf is asked for lines in order. Another test pins the exact line and column of a refused character when a U+2028 follows it, and the '?' output with a lone ä, which is byte 0xE4.